When the keyboard's serial line goes away, for example when a USB adapter is pulled, the keyboard proxy never recovers. It keeps retrying reads on a handle that is dead for good, and the keyboard stays unusable until the program restarts. The proxy should notice the loss and keep reopening the port until it is back. It should also let another process stop the reader and tell whether it is still running.

Today ReadMessages treats a negative Read as a passing failure. It waits one read time-out on stop_event_ and then goes round again on the same handle. Once an adapter is pulled, that handle never works again, so the loop waits forever and nothing reopens the port. The fix is to close the port on a failed read and log the loss once. The decoder gets OnSilence so a half-received frame is dropped. The next pass sees the port is not open and calls Reopen. Reopen waits reopen_delay_ms_ on the stop event, returns at once if the event is set, then tries port_.Open. Each failure doubles the pause, starting from 250 ms and capped at 4000 ms. That is a backoff rather than the fixed read time-out, so a missing device doesn't cost a tight loop of opens. Success is logged once as well.

Alongside this, stop_event_ is created by name so a peer process can set it. Start also sets an atomic reading_ flag that the lambda clears when the thread ends, and IsReading exposes it. reading_ is set before the thread starts, so there is no window where it reads false. I still need to check that Stop and the thread join behave the same as before. Tests should pin down several things: a read error closes and later reopens the port, the delays double and stop at the cap, a stop during the wait ends Reopen without opening the port, and IsReading turns false after Stop. The named-event behaviour, where a second create of the same name gives the existing event, needs its own test in the os layer.